When a loudness target is set, writing an output file meters every frame on the thread that writes it. This happens as frames are appended, as they are read back after a kernel copy, and again while the gain is applied when the result would clip. The write waits on the meter at every step. The metering should run alongside the writing instead. The figures must stay exactly what they are today, and a write that is abandoned partway must not hang or leave the meter in use afterwards.

Today PartialOutput holds a raw LoudnessMeter pointer. In flush(), meterUpTo() and scale() it calls add() inline and checks the result. If add fails, it drops the pointer and carries on, and the meter keeps its failure. So each block of frames is converted and written only after the meter has finished with it. I want a small wrapper, BackgroundMeter, that owns a worker thread feeding a LoudnessMeter. PartialOutput then only hands it frames. Moving the meter into the file itself, or giving every caller its own thread, would spread threading through code that should just write bytes.

PartialOutput's pointer type changes to BackgroundMeter, and so do meterInto() and scale(). The header comment about a failing meter being let go comes out. A failed add probably now stays inside the wrapped meter, because the wrapper's add() has no result to check. One thing must still hold. In flush() and scale(), add() is called before the samples are swapped to little-endian in place, so the wrapper has to copy the block before returning. Otherwise the worker would read bytes that are being rewritten. The callers in the output writer also change. They build the wrapper only when meter.start() succeeds and call finish() before reading the figures: before bringToTarget in writeOutput, and after scale succeeds in bringToTarget. Error returns simply destroy the wrapper.

The tests should check three things. First, feeding through the wrapper in uneven pieces gives the same integrated figure, lowest and highest as feeding the meter directly. Second, frames() equals the sample count after finish(). Third, destroying the wrapper with blocks still queued neither blocks nor counts more frames than were given.